The periodic page of the option form, and the date-rule editor beside it, still build their own controls in code. They place them by hard-coded positions and fill in captions and combo items there, while the rest of the form is laid out by its form description (baseopt.qzf). Layout and captions therefore live in two places, and the page cannot be adjusted without recompiling. The whole page, including its controls, positions and event bindings, should come from the form description like everything else.

Today TPeriodicPage has two constructors. One takes only an owner and is used when the page is created by class name. The other takes the form, a parent TWinControl and the form's start date, end date, hour and minute controls, and builds every label, group box, radio button, edit and combo with SetBounds and literal captions. TfrmBaseOpt::CreatePeriodicPage makes the tab sheet and the date and spin controls by hand before calling that builder. TDateRuleEditor follows the same pattern: a TNames table with kPeriodicNames and kDialogNames, and a BuildRow helper. The root issue is that these pages bypass the description loader the form already uses.

I'll drop the building constructor and the TWinControl forward declaration. The description then creates the page through the owner-only constructor and names the controls to it through registered fields. For that, the registration function has to become a private static member, Register, because startDate_, endDate_, hour_ and minute_ are private and now need field entries (StartDate, EndDate, Hour, Minute) alongside gbCycleStyle and the rest. The form also registers PeriodicPage and DynamicFields as object properties, so the description can hand them over. CreatePeriodicPage becomes ConnectPeriodicPage, which only wires the page up. The date-rule editor gets SetRules in place of its constructor argument.

One default used to be set by the builder and now has to live in the class: CycleRequired starts as "meDay,meStartDate", so a freshly loaded page still reports its required fields. A test should load the TfrmBaseOpt description and check three things: every page field is non-null, including the four shared date and time controls; CycleRequired keeps its initial value; and a radio click reaches its handler through the description's binding.